Today the start-up log line on Linux leaves the session or desktop blank when XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP is unset, empty, or not valid UTF-8. The result reads "desktop , tray false", which tells a reader nothing. Someone reading a bug report cannot tell these cases apart. The line should say plainly that the variable is unset or that it is not UTF-8.

At present `text_variable` returns an empty string for two cases: when the environment has no value, and when the value fails `tasks_core::is_valid_utf8`. A variable set to an empty string also comes out blank, because it is passed through as is. `log_startup_environment` puts these blanks into the "session {}, desktop {}" format, so the log shows "desktop ," with nothing between. That blank hides whether the desktop is missing or just unreadable, which is the thing anyone diagnosing a tray problem wants to know.

I'll replace the helper with `shown_variable`, which returns a word instead of a blank. An absent or empty value gives "unset". A value that isn't UTF-8 gives "not UTF-8". Anything else comes back unchanged. Treating "empty" the same as "unset" is deliberate: an empty value describes nothing either. The emptiness check does not have to come before the UTF-8 check. I'm keeping a single function rather than formatting at the call site, so both variables get the same treatment. The header comment on `log_startup_environment` needs the new wording. The setup tests that expected "desktop ," must now expect "desktop not UTF-8" for the invalid bytes and "desktop unset" for a missing variable.